The find/replace form can only search for literal text, and it always wraps around when a search reaches the end of the document (or the start, when searching backwards). Users want two more options. One is to search with a regular expression, with "whole words" still respected. The other is to stop at the document's edge instead of wrapping. Both options should work the same way for the QTextEdit and QScintilla editors.

Today the base editor class keeps only the wrap state, and each backend's Buscar treats the text as a literal. On failure the QScintilla Buscar always restarts the search from the other end, and it bails out only when there is no editor or canHold rejects the text. I am putting the two options in the base class as plain members, regular expression false by default and wrap true, so that every later Buscar, Reemplazar and ReemplazarTodos reads them. This avoids threading new arguments through every virtual signature. An empty or malformed pattern must never reach the engine. So EsBuscable returns false for empty text, returns true for a literal, and otherwise builds a QRegularExpression and reports its validity, optionally passing errorString back so the form can show it.

Whole words behave differently in each engine. Scintilla's flag is ignored for regexes, and QTextDocument's regex find probably ignores FindWholeWords too. So regexPattern wraps the text in \b(?:…)\b, where the non-capturing group keeps alternations bounded. The replacement text stays literal. Tests should cover an invalid pattern giving NoEncontrado, a whole-word regex with alternation, and a non-wrapping search at the edge leaving the cursor unchanged.